Two tests in the CompressUtil suite, ExpansionFailures and CompressorStopsBeforeWritingPastTheCapacity, each declare their own local table-row type with exactly the same fields: a name, a codec, an input and a capacity. The duplication means any future tweak to how a "too little room" case is described has to be made twice and can drift. I want a single shared description of such a case at file scope, used by both tests, with no change to which cases run or what they check.

Right now both capacity tests define a function-local struct named Case with the fields name, codec, in and capacity, then build a std::vector of them and loop over it with SCOPED_TRACE on the name. The two definitions are identical field for field. ExpansionFailures feeds each row to Apply and inspects the result code. CompressorStopsBeforeWritingPastTheCapacity runs each row inside wuxtest::RunInChild so an overrun is caught in a child process. Only the row type is shared between them. How each test runs its rows differs, so that part should stay separate.

I plan to hoist the struct to file scope, next to the Ok helper and the Golden struct, and give it a descriptive name, CapacityCase, rather than keep the generic Case. At file scope a name like Case is too vague and could clash with some later local type. A short comment will say what a row means: a codec given too little room for its output. I am not folding the two loops into one helper. Their bodies differ (one runs directly, one in a child process), and merging them would hide that difference. The aggregate initialisers keep working unchanged because the field order and types stay the same. That includes rows built with Bytes(20, 0xEF) and brace lists like {1, 2, 3}.

Both the vector declarations and the range-for loop variables need to switch to the new name. Nothing else should move. The case names, inputs and capacities stay exactly as they are, and so does the "one byte short of a two-byte step" comment in the compressor test. There is no new behaviour to test. The check is that the suite still compiles and every existing case still passes with the same trace names, which shows the refactor changed no coverage.